When the safe delete runs with a content comparison that reports two files as the same, it does not check whether a file, or its duplicate copy, has been replaced on disk since the scan. That lets a swapped-in file be deleted or trusted as a kept copy. Each file should be checked against its scanned state before it is compared. If either has been replaced, the row should be left alone.

Today `SafeDelete::Run` lets the comparison answer decide. If the compare hook returns `ContentMatch::kSame`, the row is treated as a confirmed duplicate and its file goes away. Whether the record being deleted, or the copy being kept, is still the file the scan saw is probably not verified before comparing. A replacement with identical bytes but a different identity slips through. My fix checks each side, the victim and the kept copy, against the record's scanned identity before the compare hook is ever called. If either has changed, nothing is deleted. I prefer this to re-checking after the compare, because then even a trusting or custom comparator cannot vouch for the wrong file.

For the test, I scan a folder holding two files with identical contents, which gives two rows. Then I replace each one in turn by removing it and rewriting the same bytes. I install a compare hook that always answers `kSame` and run deletion on row 1. I expect `goneRows` to be empty and row 1's file to still exist, whether row 0 or row 1 was replaced.